When the disk is full and someone adds a card on the board and types its title, the write fails. The board then reports only a generic "not saved" message and throws the card away. The user is not told why, and the work is lost even though the cause is temporary.

The board should name the reason when the database gives one, such as a full disk. Where the app has a place to keep refused edits, it should keep the new card without showing a dialog and list it there. Once there is room, the card should be stored and appear on the board in its stage.

Today BoardLogic::write runs its work in a transaction on the worker. On any outcome other than success it rebuilds the board and reports the failure. failedWith builds a Failed outcome from the error's detail only, and nothing carries the database's reason, such as a full disk. The user therefore sees a bare STR_BOARD_NOT_SAVED. The insert for the new card is rolled back and nothing remembers it. A second gap is that a commit refused on a full disk is a failure of the transaction itself, not of the work. That case has to become the outcome too, so a small helper that runs the work in one transaction and maps a failed commit through failedWith makes sense.

I'll fill failedWith's reason and mayClear from DatabaseFailure. A notMadeMessage then appends the reason to STR_BOARD_NOT_SAVED when one exists, which gives the first half of the behaviour with no keeper involved. For the second half, BoardServices gets an optional KeptEdits pointer, wired to the shared instance in BoardWiring. write gains an optional keep callback that is consulted only when the failure may clear. If the callback says it kept the write, nothing is reported. keepNewCard hands the insert work, the uid and the name to KeptEdits, described with STR_KEPT_NEW_CARD. I considered a retry loop inside the board. I rejected it because the board can be destroyed before room returns, while KeptEdits outlives it and already owns the retry delays and listing.

When KeptEdits later emits stored for an edit of the board's card kind, the board recreates itself. For a new card it also syncs. Edits of other kinds must be ignored, and a card whose title was kept from the card panel should still refresh the board. With a null keeper the old path stays: report and drop.

The test has to defeat the cards' own page having spare room. A title longer than a page (5000 characters plus a prefix) forces a real allocation on the filled disk. The test pins down several things. First, without a keeper, errors holds exactly STR_BOARD_NOT_SAVED, a space and the localized disk-full reason. Second, with a keeper set to short delays, exactly one edit is kept with the expected described label and reason, and no error is raised. Third, after makeRoom, the keeper drains and goes idle, and the card appears under S3 with its uid, name and stage stored. Fourth, the sync count rises.